The find command and the contents screen each keep their own copy of the text-result limit, and each turns the article list's records into searchable articles on its own. If one copy changes, the command-line results stop matching what the app shows. The shared pieces should each live in one place, the list-reading code should be named for what it reads, and the command should sit in a proper namespace. Its output must not change.

Right now findLines loads the Content list through loadList, which returns an XMLParser. It walks elements() and builds two things: a titles list, and a vector of ListedArticle made from the Text, Link and Keys fields. It then passes a file-local textResultLimit of 10 to findArticles. ContentTable defines the same constant in its own anonymous namespace, and the bench program builds articles the same way. Keeping these copies in step depends on someone remembering to do it.

I want the search library to own both pieces. It will have a listedArticles function that takes articlelist::Record values, plus search::textResultLimit. The list code moves into the articlelist namespace, where ListReader::records() replaces XMLParser::elements(). findLines can then derive titles straight from article.title. This works because the converter copies Text into the title field, so titles stay in the same order and keep the same row indices that the line lambda uses with articles.at(row). The contents screen still builds its titles from its cells. The bench still converts records by hand for now. I am not changing how those two build titles and articles beyond the renames. The whole command file goes into namespace app, so its header and any callers of findCommand probably need the same qualification. A test should check that listedArticles keeps the record order and maps Text, Link and Keys into the three article fields. It should also check that a record with no Link key gives an empty link. The find output for a known query should stay exactly the same.